Parsing numbers is slow in the common case. Most numbers in the source are plain decimal digits, yet each one still goes through the full parser, with its checks for blanks, signs, prefixes, suffixes and a character limit. Plain digit strings should parse quickly, with results unchanged.

Today NumberParser::Parse does all the work itself. It saves and clears char_limit_, resets chars_used_, and then handles every form a number can take. For bare digits under radix 0 or 10 with no limit set, all of that is overhead. I will move the existing body into a private ParseInGeneral, declared in the header. Parse then keeps only a short loop: it accumulates digits and returns early, setting chars_used_, when the whole text is digits. Anything else, including "0x" forms, falls through to the old code untouched. I prefer this to reworking the general parser because that code stays as it is.

I still need to check a few inputs against ParseInGeneral. Empty text now returns 0 with chars_used_ of 0. With radix 0, the general path might treat a leading zero specially. A digit string too long for 32 bits simply accumulates in the loop. Tests should cover these inputs, plus the case where a limit is set.